The Qt Linux shell assembles its built-in page operations from several places. The event emit operation is registered directly in the constructor, while the app and window operations are added separately when plug-ins start. Every platform backend has to repeat this wiring and keep it in sync by hand. I want the shell's built-in operations registered in one step, still ahead of the plug-ins, so each backend exposes the same set.

Right now the QtApplication constructor calls add_page_operation("event:emit", bridge::emit_event_operation()) right after it creates the runtime. Later, start_plugins calls shell::add_app_operations(*this) and shell::add_window_operations(*this) before it loops over config_.plugins. So the shell's own surface is split across two moments and three call sites, and another backend could easily leave one of them out. I plan to add a single bridge entry point, bridge::add_shell_operations, that registers all of them. This file then makes one call in start_plugins, and the constructor no longer registers event:emit. The bridge layer is probably the better home than shell, because it already owns the event operation and can depend on both groups. That lets me drop the includes for event_operations.h, app_operations.h and window_operations.h, and I'll sort the successor_process include while I'm there.

One side effect is that event:emit now gets registered at plug-in start instead of at construction. Anything that calls page operations between construction and start_plugins needs a look, and other backends need the same switch. A test should check that after start_plugins the registered operations include event:emit plus the app and window operations. It should also check that they come before any plug-in's operations, so a plug-in can still override or extend them in order.